The scale benchmark for the team overview reads a folder of 10,000 workers and times how long the window takes to show it. It says nothing about memory, and it does not cover the exports at all. The team PDF is now being written a band of rows at a time rather than by building the whole grid first. We need numbers showing what that saves. The benchmark should report the window's resident memory, and it should measure the team PDF, the old whole-grid PDF path for comparison, and the team workbook. For each it should report the time, the memory the export adds on top of the loaded overview, and the file size. The exports must not litter the real desktop.

Today the benchmark builds a folder of 200 send files with 50 workers each and times reading the folder. It also times building the whole grid and opening the window until the overview has been painted. Only time is measured. A counter records the worker count, but nothing records memory. The question that matters now is memory: the PDF export used to fill one grid for the whole team and then hold the finished document in memory before writing it out. With 10,000 workers that is the worst case, and it is the one this benchmark already builds.

I'll add a small helper that reads /proc/self/status and returns a keyed value in megabytes, dividing the kB figure by 1024. VmRSS gives the current resident size and VmHWM gives the peak. If the file cannot be opened or the key is missing, the helper returns 0. That keeps it harmless outside Linux, though the numbers will then be meaningless there. The window benchmark gets an rss_MB counter taken after the grab, so we can see what the window holds once the overview is shown.

For the exports, the peak is the number we want, but the process peak already includes reading the folder and any earlier benchmark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the flow is: read the overview once, outside the timed loop; record VmRSS; reset the peak; write the export; subtract. The result is peak_over_loaded_MB, meaning what the export adds to a process that already holds the overview. If the reset write fails, the counter silently includes older peaks. I accept that for a benchmark. I will also record file_MB from the written file's size, and then remove the file so runs don't pile up. A template taking a lambda that returns the written path keeps the three exports uniform.

The three cases are as follows. The first is writeTeamPdf with the desktop as the target, which is the new band-at-a-time path. The second reproduces the old path inside the benchmark for comparison: call fillTeamSheetForOutput on one Grid for the whole team, build a GridSource whose border callback combines blockBorders with teamSheetBorders over wholeTeam(o), and call writeGridPdf, which still builds the whole document in memory before writing it atomically. I write that one into the home folder. The third is writeTeamWorkbook, which is included because it is the other export a user can run on the same data. Each case runs once, timed in milliseconds; with exports this large, repeating them adds little.

The exports write to a special desktop folder, so running the benchmark must not touch the developer's real home. In main, before QApplication is created, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. Doing it before the application starts matters, because Qt probably reads these locations early. The new includes are the team output header, CellPainter for blockBorders and the line colour, and QFileInfo for the file size.

This is a benchmark, not a test, so it asserts nothing. The correctness of the banded PDF belongs in the PDF writer's own test, which compares it against the whole-grid output and checks that an interrupted write leaves no file. What the benchmark should make plain is that the banded PDF adds far less memory than the whole-grid version, ideally less than the window itself holds, and that the file sizes of the two PDFs stay comparable.